The same "this cell holds a given digit" bit, 0x8000, has two names. It is kGivenFlag on board words and cell::kFixed on the status board. Readers cannot tell that these are one flag, and the two could drift apart if someone edits one constant. I want a single named constant for the given bit, used on both the board words and the status board everywhere: game commands, input handling, painting, printing, the search display, the checks, and the tests. Behaviour should not change at all.

Today the command code marks a cell as settled by OR-ing cell::kFixed into statusBoard. SolveAll and SolveSelectedCell do this together with kHelped and, when a wrong digit was present, kCorrected. FinishManualEntry sets kFixed plus the digit's candidate bit on every filled cell. SetAllCandidates and SetCellCandidates skip any cell carrying kFixed. Separately, the board header defines kGivenFlag = 0x8000, which TextToGivenBoard puts on board words. Both constants are 0x8000 and mean the same thing, yet nothing ties them together. The solve-cell test already reads a kFixed cell as a given through GivensText.

I'll define one constant, cell::kGiven = 0x8000, in the board header where kGivenFlag lives now. I'll add a comment saying it appears on both the board words and the status board, and that bits 14 and 13 on the status board give the other origins. I'll delete kFixed from the game-state header, which keeps kHelped and kCorrected in the same cell namespace. I pick the board header because it is the lower layer. The status code already includes it, and putting the flag there avoids making the board code depend on game state. I could keep both names as aliases, but the point is to have a single spelling, so every use gets renamed. The replacement must be exact: kGiven goes into each OR mask and each skip test, and FinishManualEntry still needs the static_cast to uint16_t.

The rest follows from removing the old constants. Every other user has to switch over: the search display hook (both the marked cell and the noise picture), EnterDigit, ToggleCandidateMark, ClearSelectedCell, the IsFixed helper, the candidate-row painter, the print input, the monkey checks, and the board and game tests. Any remaining reference to kFixed or kGivenFlag will stop the build, which makes leftovers easy to find. Tests should confirm that the value is unchanged. SolveCell should still set kGiven|kHelped and count the cell as a given, and TextToGivenBoard should still produce 0x8000 plus the digit bit.